The shift planner plans for the day's overall service level, so a plan can meet the day's goal while quiet slots sit well below it. Planners need to set a slot floor, meaning a minimum service level every slot must reach, optionally with a cap on abandoned calls. The service-level plan should then staff each slot to at least that floor, judged by the roster check's own figures. A floor that cannot be planned for, such as an abandonment cap without the Erlang A model, should be reported as a problem instead of being solved in vain.

Today PlanServiceCheck::serviceDay builds one curve per slot with calls. It starts at the first agent number that carries the load, or lower at the goal row, and asks the evaluation in rising order up to MaxCurveSteps or until the level passes practically full service. Nothing about a per-slot minimum reaches the planner, and checkPlan only records the day's level. The floor comes from the scenario's ServiceFloor. I'll copy it into the ServiceDay and, while filling each curve, mark the fewest answering agents that meet it. That needs both the service level and the abandon rate, so I take the whole figures from evaluate rather than only the level.

An abandonment cap can be met past practically full service. So after the levels stop, I keep evaluating upward, still in rising order because Erlang C's recursion needs it, until the floor is met or the step range runs out. If it is never met, I set floorOutOfReach. The step limit belongs to ServiceCurve now, so I remove MaxCurveSteps from this class. An abandonment cap under Erlang C is only an estimate, so floorProblem returns a ShiftInputProblem for it, and the solver gives that back without solving either plan.

checkPlan should also name the slots whose rostered figures miss the floor. For that I need a rosterRows helper that returns the schedule's row values with each slot staffed as given. Tests should cover Erlang C, Erlang A with a 3 percent cap, and 20 percent shrinkage. They should check that every slot meets the floor by the roster check's figures, that the plan costs more, and that each floor count is the least that meets it. A further test should check that a floor beyond the curves is reported.